Injected mouse and keyboard input is routed to a window the moment it is injected, not when the application reads it. When a test injects a press and a release together, a window that takes the capture while handling the press does not get the release; it goes to whatever was under the point at injection time. Keys injected in a row all go to the window that had the focus at injection, even if an earlier key moved the focus. The character that TranslateMessage posts for a key lands after keys already waiting. Input should be routed the way the classic system routes it, when the thread reads it.

Today each Inject function does all the work at once. InjectMouseButton updates the async key state and finds the target with FindMouseTarget. It sends WM_MOUSEACTIVATE and WM_SETCURSOR, decides the double click against MonotonicMs() "now", and calls PostMessage. InjectKey picks GetFocus() or the active window and posts WM_KEYDOWN or WM_SYSKEYDOWN straight away. Everything downstream is therefore frozen at injection time. A SetCapture made while handling a press cannot redirect a release that was injected before the pump ran. A Tab that moves focus cannot redirect the next key. And because the key messages are already in the posted queue, a WM_CHAR produced by TranslateMessage queues behind them.

The fix is to separate recording from routing. Injection keeps updating the state that must change immediately: s_asyncKeys, s_cursorPos, the MK_ flags and the alt, ctrl and wasDown bits. It stamps the event with a time and puts it in the input queue of the thread that will probably get it. For mouse events that thread is the one owning the capture window, otherwise the window from point, or the key target for the wheel; for keys it is the key target. When nothing is found it falls back to the current queue. The queue takes input after posted messages, so a posted WM_CHAR comes first. Only when an event is taken do I decide the window and message. I could have kept PostMessage and patched the target on retrieval. But that would still fix the message kind (client versus non-client, down versus double click) too early, and double clicks depend on the target as well.

I split routing into two steps. The first is a pure decision: capture, hit test, focus, and which message (up, down or dblclk, client or nc). It sends WM_NCHITTEST and changes no input state except ending leave tracking when the mouse is over no window, so a PeekMessage without remove can look at the event freely. The second step runs only when the event is really removed. It does the mouse-over and leave tracking, activation through WM_MOUSEACTIVATE, WM_SETCURSOR for moves and presses outside a capture, and arming or clearing the click tracker. It returns false when MA_NOACTIVATEANDEAT or MA_ACTIVATEANDEAT eats the click, or when the window is gone. Because the decision and the commit both read the event's own time and point, the double-click check uses the time the click happened, not the time it was read. ClickTracker::time becomes a DWORD to match MSG::time.

Several edge cases need care. Routing sends messages whose handlers may pump the same queue, so the queue can't hold its lock while routing. It has to find events again by serial and skip any event a nested loop already took. Events that match no filter are stepped over, not dropped. Events that reach no window are dropped, and a mouse event with no target still ends leave tracking. If routing now lands on a window owned by another thread, that thread gets the routed message by Post. A key with no target at injection is discarded, as before. The wheel goes to the focus or the active window, not to the point. The button table moves out of InjectMouseButton so that routing and commit can share it.

The queue needs an input deque, PostInput, a TakeInput step between posted messages and quit, and clearing of the input on Shutdown. The routing functions need declarations next to the other internal helpers.

Tests should check several things. Capturing in WM_LBUTTONDOWN makes an already injected release arrive at the capture window. A key that moves focus sends the following key to the new focus. WM_CHAR is read before the next queued WM_KEYDOWN. A peek without remove neither arms a double click nor activates anything. An eaten activation click is never delivered.